Lumora's answer travels through the workbench as a raw list of key=value lines. Every place that needs something from it (the series-start check, batch log folder naming, the series report header) looks values up by key again. Tests and benchmarks have to spell out Lumora's wire keys just to say "delivery code D17". I want the answer read once into the few values the workbench actually uses: configuration name, delivery code and time code. Consumers should then work with those named values. Missing values still count as empty, and behaviour stays unchanged.

Right now `TLumoraSeriesExchange::FetchLumoraParameters` fills a `std::optional<QStringList>`. `CheckSeriesStart` then calls `LumoraParameterValue` three times with `LumoraConfigurationNameKey`, `LumoraDeliveryCodeKey` and `LumoraTimeCodeKey`. The same pattern repeats in `TExperimentLogging::DetermineBatchLoggingDirectory` and in `SeriesReportContent`. Each consumer includes the parameters header only to reach the keys and the lookup. The key knowledge is spread across the app layer, and a test that wants a delivery code must write a line like "OBJDET_O_CODE=D17". There is also a bare `2` in `CheckSeriesStart` for the split-batches option, and I'd rather name it. I'll compare against the delivery-code option `sboDeliveryCode`, probably the existing enumerator behind `SplitBatchesOption`, which I still need to confirm.

My plan is a small value struct in the parameters header, `TLumoraParameters`, holding `ConfigurationName`, `DeliveryCode` and `TimeCode`, with a defaulted `operator==` so tests can compare it whole. Alongside it goes `ParseLumoraParameters`, which fills it with `LumoraParameterValue` for each key. Reusing the existing lookup keeps its rules unchanged: keys match regardless of case, the first matching line wins, and a missing key gives an empty string. I considered wrapping the list in a class with accessor methods, but plain fields with designated initialisers make test setup much clearer. Only three values are used, and the raw list is never needed downstream.

The optional then carries the struct. `CheckSeriesStart` can read `ConfigurationName` by const reference, since the optional outlives the function body, and it checks `DeliveryCode` and `TimeCode` for emptiness directly. Logging and the report use `value_or(TLumoraParameters())`, so the "no answer" case still yields empty codes, as it does with an empty list today. The headers that only pulled in the lookup can drop that include. They presumably still get the struct through the exchange or origin headers, which I need to check. I also need to look at where the fetch turns Lumora's text into the parsed value, so that parsing happens exactly once at the boundary. The test fake's `lumoraParameters`, the report tests and the benchmark switch to building the struct.

A test should fix the parse itself. A full answer with a lower-case configuration key and an unrelated line should yield all three values. Duplicate delivery-code lines should keep the first one and leave the other fields empty. An empty answer should give an all-empty struct. The existing report test should keep showing "Delivery code" and "Time code" header rows when those values are set.